Several test sources no longer match the project's formatting style. Many lines run past the column limit: long helper calls, parameter tables with several entries packed onto one line, and one-line `if` and `for` bodies. Trailing comments sit one space from the code instead of two. Short `switch` cases are spread over three lines each, and one system header is out of order. I want these tests to read the way the formatter would write them, so that later edits show only real changes and any format check passes. No test may change in meaning, in name or in outcome.

Right now the escaping-name, link and creation tests in this file are written by hand in a looser layout. The `resolved` helper puts its `name.replace` call on the same line as the `if`, well past the limit. The `escapes()` table packs up to three name/path pairs onto each line and lines them up by eye. `places` aligns its entries under a long declaration. The `Where` enum and the `Link` struct have trailing comments only one space from the code. The `switch` in `WritesNothingOutside` gives each short case three lines: the label, the `publishRaw` call and `break`.

There is no functional problem here. The layout simply drifts from what the formatter produces, so anyone who runs it on a small edit gets unrelated reflows mixed into their change. The sibling test files have the same drift. The installation tests have long `EXPECT_EQ` vectors and a base-class list that does not fit. The disk-fault tests include `fcntl.h` in the C++ header group instead of with the other system headers, and put loop and `if` bodies on the same line. The update-cycle tests have long `publishUpdate` argument lists.

I will run the formatter over the test sources as a whole rather than nudge lines by hand. Hand edits would drift again. Raising the limit or excluding the tests from formatting would leave them as the one part of the project that follows no rule. Short case labels collapse onto one line, which matches the style's allowance for them. `InPlaceOfListed` cannot fit on one line, so it stays a block and its argument list breaks after the first braced group. Initializer tables go to one entry per line, which also makes it easier to add a case to `escapes()` or `places` later. Trailing comments get two spaces and line up with each other.

I need to check that nothing changes meaning. String literals must not be split or rejoined, especially "Backup folder left alone: Backup_v1.100000" and the `"<outside>"` marker. The order of entries in `names` and `places` decides the order and names of the generated parameterized cases, so it must stay the same. The `static std::vector<std::string> labels` with its `reserve` keeps the pointers the cases hold valid, and reflowing must not touch it. The `Link` for `LeftoverBackupFolder` wraps its final `true` onto a new line, and that is purely visual. The reordered `fcntl.h` include is harmless, because it does not rely on anything declared earlier.

Other files need the same pass, and I will do them together so the style lands once. That covers the installation tests, the disk-fault tests and the update-cycle tests. Other test sources probably need a look as well, since the drift is likely not limited to these four files.

Nothing new needs testing. The existing suite should build and pass exactly as before, with the same test and instance names in gtest's output, such as `Cases/EscapingNameTest.WritesNothingOutside/...`. A second run of the formatter over these files should report no changes, which shows the layout is now stable.